quarnel-machine talks to its users in English: the help text, the unknown-verb message and the prefix on error messages. The rest of the machine is moving to French, reg included, with wording close to the French reg.exe. The tool should speak French throughout, with French typography.

The help has also drifted from what the reg subcommands accept. It omits the separator option of reg add, and it lists /f as optional on reg delete when it is required and /va is allowed. It also says too little about which exit code means what. Scripts and users need the help to be accurate.

Right now main prints kHelp, a raw English string, for help and after an unknown verb. The unknown-verb message is "quarnel-machine: unknown verb '…'", and it returns kExitUsage. Any exception thrown by a verb is caught and printed as "quarnel-machine: " plus what(), and that path returns kExitFailure. The verb handlers are also being translated, including init's and show's messages and the registry command's success, not-found, denied and usage strings. That leaves this entry point as the last English surface. A user who mistypes a verb would get an English line followed by an English help page, sitting between otherwise French output.

I'm translating the strings in place rather than adding a message catalog or a locale switch. The other files replace their constants directly with French text, and the tests compare exact French output. A catalog would be machinery for a single language, and it would make those exact-string tests harder to follow. For typography, I use a space before colons ("Usage :", "Verbes :", "quarnel-machine :") and French quotation marks « » around the offending verb, the way French Windows tools print. The option placeholders become LETTRE, DOSSIER, CHEMIN, FICHIER, CLÉ, NOM and DONNÉE. The literal tokens stay as they are: fixed, remote, cdrom, removable, HKLM, FileVersion, PendingFileRenameOperations and WININIT.INI. Translating those would break what users actually type or search for.

While rewriting the help, I'm making the reg lines agree with the registry command's own usage. reg add gets [/s SÉPARATEUR]. reg delete becomes [/v NOM | /ve | /va] /f, since /f is mandatory there and /va is accepted. Otherwise the two help texts would contradict each other.

The exit-code section changes from a one-liner into a small table. 0 means done. 1 means failure: a reboot operation, a reg command, or a file or path that is refused. 64 means a usage error: unknown verb, missing or extra arguments, bad reg syntax, or an argument that is not valid UTF-8. The reg failure tests now expect 64 for syntax and invalid-key-name errors, so the help has to say that reg syntax errors are usage errors. The UTF-8 line documents rejecting malformed arguments. I still need to check that the argument handling actually rejects them with 64 before I promise it in the help. The reboot paragraph stops carrying its own exit-code sentence, and the table covers a failed reboot operation.

There is an edge case in the exception path. The prefix is translated, but what() comes from Machine, Registry and the filesystem. Some of that text is probably still English, or comes from the standard library. It needs a look so that messages don't come out mixed. The verb echoed inside « » is raw user input and should be printed unchanged.

Tests should pin down several things. An unknown verb should return 64 and write exactly "quarnel-machine : verbe inconnu « xyz »" to stderr, followed by the help. "help" and "--help" should print the French text. A failing verb should produce the "quarnel-machine : " prefix and code 1. The existing reg tests already fix the French reg messages and the 1-versus-64 split, so the help's promises should match them.